When a data file cannot be saved because the system refuses to create or write it, for example because the disk is full, the user only sees that the file could not be written. The message should carry the system's reason, so the user knows what to fix.

Today writeCsvFile in this header reports failure as a bare false. Through the unwritable out-parameter it can name a text with no Shift-JIS form, but nothing tells the caller why QSaveFile failed to open, write or commit. The CLI note and the save dialog therefore say only "could not be written". I want an optional QString* reason next to unwritable, defaulting to nullptr, so existing calls still compile. It gets cleared on entry and filled from errorString() when the file fails to open or write. I don't want to fold the reason into CsvUnwritableText, because that type describes a text, not an I/O error.

Commit failures are awkward: after commit() the file's errorString may not say much. I'll route the commit through a shared helper that the print job can use as well. The CLI's unwritableNote becomes writeFailureNote, and it prefers the unwritable text when there is one. The GUI flow shows the native path and the reason. I also need to drop the duplicated optional include in this header. A test should check that an unwritable path gives a false return with a non-empty reason, and that a successful write leaves the reason empty.